On a machine with an NVIDIA GPU and Mesa installed, the headless GL context lands on Mesa's surfaceless platform, which does not offer that GPU. It then runs on Mesa's software renderer even though a usable GPU is there. With the default platform choice, the context should run on a real GPU whenever some driver's device platform can take it. It should fall back to surfaceless and then to software only when no GPU can. This matters because tests and the headless host are slow and unrepresentative when they run on software.

Today Create tries CreateSurfaceless first and calls CreateOnDevice only if that fails. Mesa's surfaceless platform nearly always succeeds, because it can fall back to llvmpipe. So a GPU driven by a non-Mesa driver such as NVIDIA's is never reached. CreateOnDevice already sorts devices so that GPUs come before software ones, but the ordering never matters because surfaceless has already won. I could simply swap the two calls. That would make the software device beat surfaceless, though, and surfaceless on Mesa can still pick a Mesa-driven GPU. What I want is three tiers: GPUs on the device platform, then surfaceless, then any device including software. I'll add a gpusOnly parameter to CreateOnDevice that skips devices marked software. Create then calls it twice around CreateSurfaceless. Both device calls are still gated on platform not being kSurfaceless, and the surfaceless call keeps its kDevice gate, so asking for one platform still limits the attempts to it.

Both device calls write into the same device string. For kAny the error message ends up with the second, full attempt, which is the more informative one. If there are no GPUs at all, the first pass fails quickly and we move on. The header's comments and declaration have to describe the new order. A test should check that, with Platform::kAny, a GPU device is preferred over surfaceless when one exists. It should also check that a software-only system still gets a context, and that kSurfaceless never touches the device platform.